Looking up which IPv6 pool segment an address falls in is slower than it needs to be. The binary search runs over the full segment records, each holding a first address, a last address and a pool, so it reads through more memory than the comparison needs. This lookup sits on a hot path. It should get cheaper, and its results for any address must stay exactly as they are now.

Right now V6SegmentOf calls std::upper_bound directly on v6_segments_, with a lambda that compares the address against s.first. Each probe touches a whole V6Segment, meaning first, last and a pool index, but only the first address matters for the search. To tighten the search I'll keep a separate vector, v6_starts_, holding each segment's first address, and fill it in the same ForEach callback that fills v6_segments_. Because both are appended in one pass, the two vectors stay index-aligned. They also stay sorted the way the old search already relied on. The starts array is roughly a third of the memory, so the probes hit fewer cache lines. I considered restructuring V6Segment itself, but that would ripple into everything else that reads v6_segments_. A parallel array keeps the change local. The cost is some extra memory, plus one new member declared next to v6_segments_ in the class.

The logic stays the same. With the plain upper_bound on starts, the default less-than does what the lambda did. If the iterator lands at begin, the address lies before every segment and the result is kNoSegment. Otherwise I take the index before it and return it only when the address is at or below that segment's last address, which keeps gaps between segments returning kNoSegment. Tests should cover an address below the first segment, exact first and last boundaries, an address in a gap, one past the final segment, and an empty table.